Echo's box currently blocks the request that opened it by running a nested event loop inside that request, with the server's request loop still underneath. Other clients are served from inside that nested loop, and another client's Echo could stack a second box on top of the first. I want the box to leave the event loop free. Other clients should keep being served, and their Echo should fail at once instead of opening a second box. The echoing client's later requests should wait, then run in order once the box closes. The goodbye line must still come only after every reply.

Today `Run` sets `running`, takes requests one at a time and sends each reply, and `ExecuteRequestLine` hands back a finished string. For Echo, that string only exists once the user has closed the box, so the box has to run modally inside the call. The comment on `running` says so: a modal box may be open below it. While that box's loop spins, reads from this client reach `Run` and return at once because `running` is set. Other clients run from inside the nested loop. `IdleTimeout` keeps the idle timer going while `running` is set. The stacking is the problem: a second client's Echo would nest another box, and the outer request cannot finish until the inner one does.

To get out of this, `ExecuteRequestLine` needs a way to answer later. I plan to pass it a reply callback and have it return an optional string, which is empty when the reply will come through the callback. `Run` then records that a reply is owed and stops taking requests, so later lines queue in the connection without running. Making other clients' Echo fail while a box is open probably belongs in the host or protocol code, and that still needs a look.

I will add a separate `awaiting` flag rather than leave `running` set. `running` guards against re-entering the loop itself. `awaiting` means the client's order is blocked until a late reply is sent. The callback queues its work through the event loop instead of sending directly. A box can be answered at once, for example by a hook, and then the callback fires inside `ExecuteRequestLine`, before `Run` has set `awaiting`. Queuing makes sure the flag is set first, and keeps the send outside the running loop. The callback holds a weak pointer to the client and a `QPointer` to the server. It drops the reply if either is gone, the client has ended, the socket is gone, or no reply is owed. Otherwise it clears `awaiting`, sends the line and calls `Run` again to resume the queue.

Edge cases: a client that stopped sending must get its goodbye only after the late reply, so that check also needs `!awaiting`. `IdleTimeout` must treat `awaiting` like `running` and keep waiting. An exception still produces the failed line right away. A connection that ends while the box is open simply never receives the late reply.

The header needs the `ReplyLater` declaration, the include for the callback type, and a note in the class comment. The message box code probably needs a non-modal path that shares button setup, hence splitting that setup out of `RunBox`. The test host needs a way to observe an open box and close it. Tests should pin down the following. With the box open, the echoing client gets no reply and its later lines have not run. Another client gets its replies, with its Echo failing. After closing, the replies come in order. A second Echo works, and nothing runs twice.